The benchmark's "received" figure for the real network path counts the wrong thing. It goes up once for each tile refresh. A tile is told once per record and batch, not once per datagram, so the real path under-reports what it took in. Because of that it cannot be compared fairly with the bare-socket path, which counts datagrams. I want the real path to report the number of datagrams the network layer actually hands on, counted where they are handed on, so that the sent/received numbers in each figure mean the same thing for both paths.

Today m_realReceived is a plain qint64 that is incremented inside the lambda connected to AudioIOStatus::refreshed, next to the checksum update from readTile. That lambda runs once per refresh of a tile. As noted earlier, a tile is told once per record and batch, not once per datagram. So several datagrams folded into one batch show up as a single receive. Meanwhile m_bareReceived is an atomic counted per datagram on the bare path. In turn(), the difference of those counters feeds f->received, so the two figures measure different units.

The cleaner place to count is where CZunNetwork hands batches on, through zunStatusBatchReceived. There I can add batch.size(), which is probably one entry per datagram handed on. I connect a second slot to that signal with Qt::DirectConnection and m_net as context, so it runs in the emitting thread, presumably the network thread. It then counts at hand-off rather than after the queued trip to the server and the tiles. I keep the existing queued connection to AudioIOStatusServer::setStatusBatch, and the checksum stays on the refreshed lambda; only the increment moves out of it. Counting off the GUI thread means turn() reads the value from another thread, so m_realReceived becomes std::atomic<qint64>, matching m_bareReceived. Both reads in turn() then use load() in the ternaries to keep the types consistent.

An edge case is a batch still in the queue when a turn's window closes. It is now counted in that turn, which is what a receive count should do. A check should pin down that, with no loss, the real path's received roughly tracks sent the same way the bare path's does. It should not fall to one per tile.